Counting a request's paths when its answer is awaited copies every path, because the accessor returns each path as a new string. Requests can carry large batches of long paths. Recording what a request waits for should only need the count, without copying the paths.

In demander, under verrou_, the link stores an Attente holding the callback, the word and the number of paths, taken from demande.chemins().size(). Demande now keeps its paths in one CheminsEnBloc buffer, and chemins() builds a fresh vector of strings through enChaines(). Calling it only to read the size allocates a copy of every path, and it does so while the link's lock is held. Demande also offers nombreDeChemins(), which returns the buffer's size directly, so I call that here. I avoid enBloc().size() because the count is what I mean, and the named accessor says so. The clang-format rewrap is only cosmetic.

The same pattern appears in envoyerLesConfies, where the callback captures the count, so that call changes to nombreDeChemins() too. Other callers of chemins().size() probably need a look as well. For etat the count stays zero, as before. A test could check that nombreDeChemins() equals chemins().size() for each kind of request, including a batch built path by path.